The expected results in the filter-conversion tests for the Win32 file dialogs carry one extra trailing zero. The list should end with exactly two zero characters, so the expectations must state the real double-null-terminated form and not accept a third.

The ConvertFilter cases build their expected wide strings with an explicit length. For "VZR File (*.vzr)\0*.vzr\0\0" the literal holds 24 characters before its implicit terminator. The test asks for 25, so it also picks up that implicit terminator and expects three trailing zeros. The second case has the same problem: "A\0*.a\0B\0*.b;*.c\0\0" is 17 characters, but the test asks for 18. The dialogs want each name/pattern pair zero-terminated and the list closed by one more zero, so two trailing zeros is correct. If these tests pass today, win32ui::ConvertFilter probably appends a superfluous zero, and that needs a look.

I am setting the lengths to 24 and 17 so the expectations match the literals exactly. The empty-filter case stays a single zero of length 1. The other converted parts stay as they are, including the dropped space before "*.vzr". If ConvertFilter does emit an extra zero, its trailing handling has to change so these two cases end in exactly two zeros and the empty input still gives one.